When the data folder cannot be made private, the message names a cause and suggests a command, but several of those commands do not actually fix the problem. A folder marked append-only gets told to run `chattr -i`. A read-only bind mount is reported at the wrong mount point. The ownership fix depends on `$USER`, which may be unset or wrong under sudo. Every home-folder problem gets the same vague advice, even when the home is missing or owned by root. Each suggested command should fix the problem when pasted as written.

Today `diagnose` treats a folder as immutable when either `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set, because `isImmutable` folds both into one answer. `remedy` then always says `sudo chattr -i`, which leaves an append-only mark in place, so the folder still cannot change mode. I want the actual flags kept on the object. `marks` will return both bits, and a new `AppendOnly` cause covers the append-only-only case. An immutable folder that also has the append-only mark is reported as both and is told to run `chattr -ia`. Only an append-only folder gets `chattr -a`. The flags live in `m_marks` so that `reason` and `remedy` agree without querying the file system twice.

The read-only case has a similar mismatch. `mountPoint` climbs parent folders until the device number changes. A bind mount of a folder from the same file system keeps the device number, so the climb goes past it and names the top of the underlying file system. `mount -o remount,rw` on that path does not touch the bind mount. I will read `/proc/self/mountinfo` instead and take the longest mount point that the folder's canonical path lies under. Using `>=` when comparing lengths means the last line wins when several mounts share a point, which matches the mount that is actually on top. The mount point field escapes space, tab, newline and backslash as three-digit octal, so that field needs unescaping before it is compared. The device walk stays as a fallback, renamed `deviceTop`, for when the canonical path is empty or the table cannot be opened. The table path becomes a defaulted parameter so a test can supply its own file.

The ownership remedy writes `"$USER"`. That variable may be unset, or under sudo it may name root, and a plain user name leaves the group as it was. I will build the owner from `getpwuid(geteuid())` as a quoted `name:`, which gives chown the login group. When the system has no name for the uid, I use the bare number with no colon, because a colon would ask for a login group that does not exist.

The home-folder case needs the most work. `reason` should say whether the home is missing, belongs to someone else, or is only unwritable. `homeRemedy` then picks a matching fix:
- If the home is missing, `sudo install -d` with `-o` and `-g` creates it with the right owner.
- If the user owns it, `chmod u+rwx` is enough.
- If it is owned by root (likely left behind by a command run with sudo), or it is the account's own home from passwd, a non-recursive `sudo chown` fixes it. It is non-recursive because what the folder holds should be left as it is.
- If HOME points at another user's home, I suggest `export HOME=` with the account's own home, but only when that home exists and belongs to this user.
- Otherwise the generic advice remains.

The two sudo commands, which create or hand over the home folder, must never target `/` or a folder directly under it such as `/root` or `/var`. `isDeepEnough` requires at least two slashes after `cleanPath`. Whether the existing home check in `diagnose` really reaches a missing home is still worth a look, since it runs after a `stat` that fails on missing paths. `remedy` now uses the detail namespace directly, which shortens the file-in-place branch.

Tests should check the following:
- Mountinfo parsing, with an escaped space, a bind mount nested under `/`, and two mounts on the same point.
- Reason and remedy text for each combination of the two flags.
- The chown spec with a trailing colon.
- That none of the home remedies offers `sudo` for a shallow path.